When the launcher is interrupted while it swaps in a new game package, the install can be left inconsistent on the next start: staging or rollback leftovers remain, or the active package is half replaced. Nothing at startup puts the active package back into a known state. We also have no reliable way to tell whether the active package can be used when the install record is missing or unreadable. Startup should recover an interrupted activation on its own, so that players are not left with a broken game until they reinstall by hand.

Right now this file can extract a recorded game package, and before that it checks the package bytes against the install record. Nothing here looks at the state an interrupted activation leaves behind. I want two helpers. The first reports whether the active package is usable. It must be a regular file, checked with a non-throwing error_code. If the local install state loads and holds a record for kActivePackageRelativePath, that record is enough. Otherwise, for example on a first install with no record, I fall back to VerifyVdpRuntimeMount on the file itself.

The second helper runs recovery at startup. It only acts when the state loads and carries an active-package record. With no record there is nothing recorded to roll back to, and running recovery then could destroy a package whose provenance is unknown. I build a RollbackRecoveryRequest from normalized absolute paths for the state file, the rollback dir and the staging root. I call RecoverActivePackageAtStartup and ignore its result on purpose. A healthy install without leftovers stays as it is, and anything still broken surfaces in the verification and extraction that follow. I prefer that to aborting here with a second error path. NormalizeAbsolutePath shares one error_code across the three calls, so only the last failure is kept. Whether the recovery side copes with an empty normalized path probably still needs a look.

Every step needs a fault hook, so I add ActivationStep::RecoverInterruptedInstall. The tests should pin down that recovery is skipped without a record, that it is skipped when the fault is injected, and that an interrupted swap is restored. For usability, they should cover a missing file, a file with a record, and the mount fallback when there is no record.